The idle benchmark measures the program under conditions no user has. It uses a small database of 1,000 pages and runs on Qt's offscreen platform with only loopback in its network namespace, so the program probably counts itself offline. The database's settings are probably not the defaults either. Idle wake-ups and CPU that come from the tray, the window manager, the online detection or a large page list never appear in its figures. I want it to measure the program as a user leaves it: default settings, a real X desktop with a tray, a network link up, and a page count that can reach the most the program holds.

Today `MakeIdleDatabase` always writes `kPages` (1,000) pages in groups of 100. `MeasureIdle` starts `CRunningProgram` with no display, so the program runs offscreen. `RunInPrivateNetwork` is called with its default, which gives loopback alone, and `main` only checks `ToolbarPortFree` before measuring. `CreateProgramDatabase` gets no adjustment of the preferences. Going by the startup benchmark's remark that loopback alone counts as offline, the online detection is probably off in the prepared settings, or finds nothing if it is on. Whatever the program does at idle on a real desktop stays out of the figures: a tray icon, a window manager's events, polling the connection state, and the cost that grows with the number of pages.

I will replace the constant with `kMostPages` = 65534 and let `--pages N` choose fewer, clamped to 1..65534. The limit is probably the program's own ceiling, since page order is stored as two bytes per page. The group count becomes the ceiling of pages over `kPagesPerGroup`, so a page count that is not a multiple of 100 still gets a last, partial group. `MakeIdleDatabase` takes the count and passes a preferences callback that sets `AutoDetectOnline` to true. That is the program's default, and the header comment should say "default settings" plainly. The network namespace is asked for `ENetworkLink::Up`, a veth pair with a private address, so the detection finds a connection. Where no such link can be made, the support code falls back to loopback and says so on stdout. I print the desktop's name and "a link up" in the opening line so each result records what it ran against.

For the desktop I use `OpenMeasuringDesktop`, which hands back a `CVirtualDisplay` (Xvfb with openbox and trayer) or nothing. With nothing I exit with status 1: the header will say that without those tools the benchmark measures nothing. Falling back to offscreen would quietly produce figures that are not comparable with the runs that had a desktop. `ToolbarPortFree` goes from this file. I still need to check that the desktop helper does that check itself, or that the private namespace covers it, so that a run outside a namespace still refuses a taken port. The display name goes to `CRunningProgram` as its display argument.

The parameters now form a group: the desktop, the page count and the watch window. I bundle them in a small `SSetting` passed through `Measure` and `MeasureIdle` rather than widening both signatures again. With up to 65,534 pages the window takes much longer to appear, so `WaitForWindow` gets 180 seconds instead of its default of 60. The settle time stays at `kSettle`, counted from when the window shows, so the load itself is not measured.

`ThreadName` switches from an ifstream to `ReadSmallFile` and cuts the name at the first newline. That matches how the figures code now reads /proc files and lets the `<fstream>` include go. A thread that has ended still reads as empty and is reported as "(ended)". `<memory>` comes in for the `unique_ptr` holding the desktop.

To verify, I will run it with `--pages 1`, with a count not divisible by 100, and at the default. Each should produce its groups, show a window on the virtual desktop within the bound and report per-run lines. I will also run it where a veth pair cannot be made and confirm the loopback fallback message appears. Finally I will run it with Xvfb missing and confirm it fails with status 1 and says why, rather than measuring offscreen.